Two things in the fisheye viewer's main window need fixing. When a picture can't be opened, the message is a bare "Bitmap image is not valid". It doesn't say which file failed or why, so a JPEG cut short and a huge image look the same. The message should keep its opening text, then name the file and give the reason, such as truncated data or a size above 16384 a side with the claimed dimensions. The picture already on show, its file name and the window title must stay as they were. Also, a left click inside the shown calibration circle should aim the view at that point, just as clicks elsewhere on the source panel do. Dragging the circle must still move it.

Today OpenPicture decodes with a small static ReadPicture that forces one Qt image reader at a time. It tries "jpeg" first and falls back to "bmp". If the file won't open, the user sees "Cannot open file" with the path. Otherwise every decode failure ends in the same "Bitmap image is not valid". The JPEG reader's reason is thrown away, and so is the bitmap reader's. Nothing checks the header dimensions before decoding, so a file that claims an enormous size gets handed straight to the decoder. The old comment says the previous picture stays untouched until a new one decodes, and the new behaviour must keep that.

I'd rather not grow ReadPicture inside the form. Instead I'll move loading into a separate picture loader, probably picture_loader.h with domeview::LoadPicture and domeview::PictureFaultMessage. It reads the header first, refuses oversize or cut-short data, and returns a result carrying the image or the fault. The form then does one call and one ShowMessage with the composed text, and QImageReader leaves the form's includes. After a successful load the image still goes to Format_RGB32, and the row-alignment check stays. I'll clear the loader's copy straight away so two full-size images aren't held at once. The message contract is: the old described text first, then the file's name, a colon and the reason. That way the existing unreadable-file cases keep their opening and simply gain detail.

For the circle: m_pCircle is a TRSShape sitting over the origin panel, so presses inside it probably never reach pbOrigin's mouse handling. That would be why a click there aims nothing. I'll connect a clicked signal from TRSShape to a new CircleClicked slot. Whether TRSShape already emits a click-without-drag signal with the point in parent coordinates still needs a look. If it doesn't, it has to be added there, and it must only fire when there was no drag, so moving the circle stays a move. The slot ignores everything but the left button and does nothing without a picture. It clears m_bIgnoreMouseMove, maps the point from plOrigin into pbOrigin, and calls the existing AimAt, so the angle and tilt maths stays in one place.

Edge cases on the loading side: a JPEG cut in half, a bitmap missing its last 200 bytes, and a JPEG whose start-of-frame claims 20000 × 16000. For the circle: the first mouse move after opening is deliberately ignored, and the disc may sit well away from the panel's centre. In that case the aim has to come from the disc's own centre, not the panel's.

In the tests, the unreadable-files test changes from equality to a startsWith check plus a check that the message contains the file name followed by ": ". A new test opens a good sample and records the picture and title, then tries the three refused files. For each one it expects a single message naming the file and containing "truncated" or "too large (20000 × 16000)". It also expects the picture, lbFileName and the window title to be unchanged. A small helper rewrites the height and width bytes after the first SOF0/SOF2 marker to fake the size.

The circle test places a disc off-centre and asserts its centre is more than 40 px from the panel's. It then clicks 30 px above, right, below and left of that centre. It expects rotations of 0, 90, 180 and 270 and a tilt of 30 * 90 / r, with the rotate spin box matching. Finally, a press-move-release by 12 px must move the circle and leave the rotation at 300.